When boost deactivation cannot write the tweak state file, the failure must not be lost. Today it is unclear whether deactivate_boost reports it at all; it may look like it succeeded even though the stored states on disk still say the tweaks are active. The wanted outcome is that deactivation is refused with the save error itself: "Failed to write tweak state file", in the FileAccessError category. The stored states must stay as they were after activation, so that what the tool reports matches what is on disk.

deactivate_boost returns either a BoostDeactivationResult or an error carrying a message and an ErrorCategory. After it reverts the tweaks it has to save the updated tweak states in the "brimwell" folder under the app data directory. I still need to check how that save's result is handled on this path. My guess is that it is ignored or swallowed, so a failed write looks like a successful deactivation. The fix belongs in deactivate_boost: pass the save's error through unchanged instead of building a BoostDeactivationResult.

To pin this down, the test has to make that write fail on purpose. Changing file permissions won't work when the tests run as root, so I'll set the immutable attribute on the data folder with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Then nothing can create files in it, root included. That needs fcntl, linux/fs, sys/ioctl and unistd. Not every file system supports the flag, and setting it may also need a capability the runner lacks, so the test skips when setting the flag fails rather than failing. I clear the flag straight after the call and before any assertion. Otherwise a failed assertion would leave an immutable folder behind that the fixture can't clean up.

The test checks three things. The result is an error with that exact message and the FileAccessError category. stored() still holds 21 entries, with "fps-game-mode" still true. The audit holds 21 × 3 entries. The audit entries written by the revert and by the deactivation attempt stay even though the save is refused. So the audit is not rolled back, and that stays true while the state file is left alone.